When a collection is saved, the mirrored views of a mirroring sequence are written exactly as they were last filled. If the source views were edited after loading, the saved file carries stale mirror copies. Saving should always write mirrors that match the current sources.

Today the mirror-filling logic lives inside Collection::expandMirroredViews and only runs at load time. For each frame whose view count equals viewCount, it copies the editable source views into the trailing slots. Each copy has kViewMirrorHorizontal toggled, and regX is flipped against the bitmap width. encodeCollection never refreshes those slots, so edits to a source view after load leave its mirror out of date in the written output. I am moving the per-sequence rebuild into a shared helper, rebuildMirroredViews in sequenceedit. expandMirroredViews keeps clearing kSequenceNoRotation for mirroring sequences and then calls the helper. encodeCollection calls the same helper on every sequence before its index-range checks.

Calling the helper directly, rather than calling expandMirroredViews from the encoder, keeps the save path from touching the NoRotation flag. The helper should probably skip sequences without kSequenceMirroring itself, because the encoder calls it on all of them. Running it first means the view and frame index-range checks see the final data. It does mutate the collection during encode, which is acceptable since the mirrors are derived state. A test should edit a source view's regX or flags after load, encode, and check that the mirrored slot is the flipped copy. It should also check that frames with a mismatched view count are left alone.